The contour and taper definition dialogs each keep their own copy of two pieces of logic. One looks up the curve behind a curve-list item. The other wires up the ATC原点 X/Y/Z and 工具移動[Z] numeric fields, where the move Z also sets the current step's tool move Z. Because the copies are identical, they can drift apart. I want both dialogs to share one implementation in the common definition-dialog parts, with no change in behaviour.

Today CContourDefineDlg and CTaperDefineDlg each define their own CurveOfItem. It clamps the item to the range 0 to kCurveItemCount − 1, resolves the key through FindCurveByKey, and returns a pointer into g_curveTable only when the index is non-negative and below g_curveCount. Both dialogs also register the same four fields. Three of them are simple: value[3], value[4] and zOrigin. The fourth is the move Z field, which writes holeIPoint and CurrentStep().toolMoveZ together. That paired write is the subtle part, and keeping two copies in step is where a mistake would creep in. I'm moving both pieces into the shared parts file. The lookup takes the definition as a parameter so it doesn't depend on each file's local D() helper. The field helper takes the four control ids, because each dialog has its own ctl namespace.

The helper writes through g_curMachiningDef directly. It can't capture D(), since that is file-local in each dialog. The lambdas also have to stay capture-free to match the existing field style. The parts file will need <algorithm> for std::clamp and the step_operations header for CurrentStep(). The header needs the curve record and numeric-fields includes. The local CurveOfItem wrappers stay as one-line forwards so existing call sites don't change. The taper dialog's own RunOpener goes away, and I still need to check what its call sites use afterwards. A test should confirm that editing move Z still updates both holeIPoint and the step's toolMoveZ. It should also check that an out-of-range item clamps, and that an unresolved key returns null.